The project document only says "something changed": most setters just mark it modified, and many fields that pages edit (format, from-file switch, language, encoding, landscape, style, the title, header and footer sizes, report file, title class, summary, TOC, open, markers, converters) have no setter at all. A page has no way to learn which field another page changed. Every page edit should go through the document, mark it modified only on a real change, and tell a listener which field changed, exactly once. The script should also be readable without a message box popping up, and path resolution and embedded-query expansion should be usable without a document.

Today the document has a handful of setters: SetScriptText, SetQueryFile, SetValuesFile, the header and footer classes, the three switchable texts, and SetColumnProperty and RemoveColumnProperty. They all end in SetModified(true), so the only signal is the modified flag and its callback. Pages that write straight into public fields such as Format or TitleSize skip even that. To keep several pages in step, I need a per-field notification, and every editable field needs a setter that uses it.

I'll add one public step, FieldChanged, that marks the project modified and then calls the field-changed callback with an enum value naming the field. The enum and the callback go in the header next to the setters. SetIfDifferent becomes a template so the int fields (Format, FromFile, landscape, the sizes, Summary, TOC, Open) share the string logic. Each setter passes its own field tag. Writing a hand-made comparison in each setter would repeat the same "return if equal, assign, notify" lines twenty times and invite drift, so the shared template is the better shape.

SetSwitchedText needs care. The present version calls SetModified when the switch turns on and then may call it again through SetIfDifferent when the text differs too. That would become two notifications for one edit. I'll rewrite it so it returns early when the text is already on with the same value, and otherwise sets both and notifies once. Turning off an already-off text does nothing, and turning off an on text notifies once. The record lists get the same shape. A SetRecord template checks the bound and the equality predicate (SameColumnProperty, SameMarker, SameConverter). A RemoveRecord template ignores a position at or past the end. Add appends and always notifies. Column properties, markers and converters all go through these, so an out-of-range index stays silent.

GetScript currently shows the "Could not find or access" message itself, which ties reading the script to the UI. I'll split it. ReadScript is const, returns the error text through an out parameter, and clears it first. GetScript keeps its old behaviour by calling ReadScript and showing the error when one is set. Inside, the std::error_code needs a new name, since error is now the message string.

Some helpers should be free functions so code without a CtwDoc can use them. ExpandOne leaves the anonymous namespace as ExpandEmbeddedQuery; I'll close and reopen the namespace around it. ResolvePath's body moves into ResolveProjectPath(projectFile, path), and the member forwards m_pathName. FindMarker forwards to the list-based ::FindMarker over m_markers, which has to be declared where this file can see it; I still need to check that it matches the old rule, where Column matches, or ConditionColumn matches when IsWholeRow is set. Pages that assign fields directly will need moving onto the setters.

The test should install the listener, seed one column property, marker and converter, then clear the recorded list. For each field it should reset modified, call the setter with the current value and expect no notification and no modified flag. Then it should call it with a different value and expect exactly that field, once, and the project modified. Setting the title to nullopt, and removing a converter at position 5 versus 0, cover the switched-text and bounds paths.